When code running inside a fiber calls the worker host's WaitForGroup, the wait holds the whole thread. Other fibers on that thread cannot run until the wait ends. If a group item is itself waiting on such a fiber, it can only go ahead after it gives up, so in practice the thread deadlocks. A group wait inside a fiber should give the thread back to its owner so sibling fibers make progress. This must work on the main thread and on other threads.

Today WaitForGroup decides its loop by CXThread::IsMainThread(). On the main thread it runs group work and main-thread work. On any other thread it runs only group work, and otherwise it blocks. It never knows it is inside a fiber, so it never returns control to the fiber's owner. The fix is to check CXFiber::GetCurrent(). While it is non-null, each round of the loop does three things: run one piece of main-thread work if on the main thread, mark the fiber with SetWaitingForGroup(true), then call CXFiber::Yield(). After it comes back, the loop counts the round as having run something and looks again. Main-thread detection should probably compare CXFiber::GetEffectiveThreadId() against m_mainThreadId, so that a fiber counts as its owner's thread. If Yield refuses, because the fiber is finishing or may not yield, I fall back to the ordinary blocking path for the rest of the wait rather than spin. Helping to run group items inside the fiber instead of yielding would not fix the case where an item depends on a sibling fiber. CXWorkerHost also needs to include CXFiber.h.

The test queues one item that waits on an event, starts a waiter fiber that waits for the group, and starts a second fiber that sets the event. It resumes the waiter until it finishes. It checks that IsWaitingForGroup is true while the waiter is suspended and false afterwards, and that the log order is "other", "item", "waited". It runs once on the main thread and once on a TestWorker, because the two waits take different paths. A deadline on the item's wait keeps a regression from hanging the test.